The firmware upgrade and firmware verify tests check "the connection has ended as a disconnect ends it" and "the controller is connected again" by repeating the same sequence of assertions in several tests. The copies have already drifted. One checks the firmware text and one does not, and one checks isConnected after reconnecting while the other does not. I want these two checks stated once and used everywhere, so that every test asserts the same thing and a future change to the meaning of "disconnected" is made in one place.

Right now loaderNotBack and firmwareComesBackInsteadOfTheLoader, in both the upgrade and the verify tests, assert the ended connection by hand. They check that workingMode() is MODE_NONE, connected is 0, isConnected() is false and statusSignals is {false}. The firmwareComesBack cases also check the serial and firmware texts and then reconnect. For the reconnect they advance the clock by 3000, reset the fixture, call setConnection(true), and expect wholeConnect(1), connected 1, MODE_NORMAL and a {true} status signal. The verify copy skips the firmware text and isConnected, which is exactly the drift I want to remove.

I'll add two fixture methods, verifyConnectionEnded and verifyConnectsAgain, and put the full, strictest set of checks in them. That means both texts "S/N ----" and "F/W ----" and isConnected on both sides. The loaderNotBack cases then also gain the text checks, which I think should hold after a disconnect, but I need to confirm that. A plain static helper would also work, but the checks need the fixture's clock, bus and statusSignals, so a member function is the natural place for them.

There is one snag. QCOMPARE inside a helper returns only from the helper, not from the test. If the ended-connection check fails, carrying on into the reconnect would pile up confusing failures. So the caller checks QTest::currentTestFailed() and returns before calling verifyConnectsAgain. The tests should still pass unchanged, and the verify tests should now also pin down the firmware text and isConnected.